Probing many remote files happens one at a time, and each probe waits for its own round trip. Probes for a batch of URLs should run concurrently so a large list is sized quickly. Each probe must still report the same size and server time that a single probe gives.

Today ProbeRemoteFile sets up a HEAD request itself, performs it, and returns the size, storing the server time when asked. All of that sits behind one blocking call, so a caller with many URLs pays one round trip after another. I want a batch probe, ProbeRemoteFiles, that runs many probes in one multi handle. That needs the setup and the reading of the result as separate steps. Rewriting the HEAD setup, the limits, redirects and trust for the batch path would let the two drift apart. So I split ProbeRemoteFile into CreateProbeHandle and ReadProbeResult, and ProbeRemoteFile probably becomes those two around a perform.

CreateProbeHandle returns null for a scheme other than http or https, or when memory runs out. The batch caller then has to give that URL the same failure result a single probe gives. ReadProbeResult takes the perform code so transport errors map the same way, and it leaves freeing the handle to the caller. A test should check that a batch probe and single probes of the same URLs agree on sizes and server times, including failing and non-http URLs.